The inconsistency report PDF prints the run's error log with broken accents. A run writes its log in UTF-8, but the relatório command treats every log as Windows-1252, so words like "não está" come out garbled. The accents should print correctly for logs a run writes. A log that someone has saved in Windows-1252 with an editor should still print correctly too.

Right now runRelatorioCommand passes common::cp1252ToUtf8(log) straight to writeInconsistencyPdfFile. A log that is already UTF-8 gets converted a second time, so each multibyte accent becomes two mojibake characters. Simply dropping the conversion would break logs someone re-saved in Windows-1252, and the comment on RelatorioOptions::arquivo still says Windows-1252. So I plan to check whether the bytes form well-formed UTF-8 and convert only when they don't. Real Windows-1252 text with accents almost never passes that check: a byte like 0xE3 followed by an ASCII letter fails the continuation test. Pure ASCII passes and needs no conversion anyway. The validator only checks lead-byte patterns, continuation bytes and truncation at the end. It does not reject overlong or surrogate forms, and for this purpose that is probably enough.

Other places need updating to match. The option comment should name both encodings. The web route that serves the log currently labels it charset=windows-1252, and it should say utf-8 for the log while the MANAD file stays windows-1252. A test should download the run's report and find "não está no L050" intact in the PDF text.